The dev server keeps feedback image attachments as base64 inside the single JSON data file. Every saved draft or other update then rewrites all of those images, and the file grows with each one. Images should live beside the data file instead. Existing data files that hold images inline must keep working.

Right now `feedbackRecord` decodes each attachment only to check it and record its size. It then stores the original base64 `content` in the record, which goes into `DevData::feedback`. Any `m_store.update` rewrites the whole data file, so each small draft save also rewrites every image. I want to write each decoded image to its own file in a folder next to the data file. The record then keeps `filename`, `size` and a `file` path relative to the data file's folder. The header comment describing the data format has to be updated to match.

Order matters. I write the files first and save the record only once all of them are written. If a write fails partway, I remove the files already written. Older data files with inline `content` need to be moved out to files when they load. A sent filename such as "../../evil.png" should contribute only its extension, so the file stays in the attachments folder. Tests should check four things: the stored keys, that the file bytes match the image, that the data file no longer contains the base64, and that an inline data file gets migrated.